Two things are wanted for the output files written by --valid, --invalid and --rejects. The first is a way to make each output reach the disk before it is renamed into place, so that it survives a system crash right after the run. This should be a user-facing option, --sync, and using it without any output file should be refused with a clear message. The second is that copying long stretches of good lines from a plain file should avoid copying every byte through a buffer where the system allows it. The written rows must stay exactly the same either way.

Today the copy of a plain file reads it into a 128 KiB buffer (kReadChunk) and hands pieces to the kernel, with the kernel copying from 256 KiB onward (kKernelCopyFrom). So every byte of a good stretch is copied once into our buffer and again by the write. On systems with mmap I can instead map the file a span at a time and pass those pages straight to writev, so each byte is copied only once, by the write. I am choosing a fixed span, 4 MiB, with offsets that are multiples of it. I would rather not map the whole file at once, because that could exhaust address space on huge inputs, and a span bounds each mapping.

The mapped pages need care. If the file shrinks under us, touching a vanished page from user space raises a signal. When only writev reads the page, the failure comes back as an error of the call instead. That means OutFile::gather must not copy short pieces out of a view into its own buffer. I am adding a copy_short flag so that view-backed pieces are always passed as iovecs. Where mmap fails, or on Windows, view returns null and the existing buffered path stays in use. There also needs to be a switch to force that path, ORDANO_VIEW=no, so tests can exercise both.

For durability, OutFile::open gains a durable argument, and the file must be synced before replace renames it. The command line gets a --sync flag and a usage entry. input_conflict refuses it with "--sync needs --valid, --invalid or --rejects" when no output is given, and the flag is carried into settings as sync_out. Whether the directory also needs syncing after the rename probably needs a look.

Edge cases: a line or a stretch of good lines can straddle a view's edge, just as it can straddle a buffer's edge. Differing lines inside a viewed stretch must still split it correctly. Views also have to be unmapped once the pieces that point into them have been flushed, not before.

For tests, the long-lines test should append short lines, every seventh one differing, until the text passes 9 MiB. That crosses the first view's 4 MiB end and a second one. The test then runs both with views and with ORDANO_VIEW=no, expecting identical valid and invalid outputs. The usage test gains the --sync-without-output message. The failure test runs a --sync run that replaces the target and a second output, checks both contents, then restores the target and its 0604 mode before the plain run that checks the mode is kept.